The main MDI window is awkward to use from the keyboard. Tab does not move through the controls in the order they appear on screen, from the launchers to the welcome links, then the bottom bar's link and its Exit. Ctrl+Tab and Ctrl+F6, with Shift to go backwards, do not switch between open test windows as they do in other MDI programs. After a test window closes, focus can end up nowhere. Worst of all, Alt+E inside a test window can reach the main window's "&Exit" and end the whole program when only that test window should close.

Today `frmMDI::buildBars` builds the launchers, the welcome panel's `lblCaption` links, the bottom bar's `Label7` link and `cmdMdiExit`, but nothing sets the tab order between those groups. Tab therefore follows creation order, not the layout. `updateMenuBar` only swaps the menu bar between `m_ownMenuBar` and the active child's `menuBarActions()`. Nothing else in this window reacts to a test window becoming active. In particular the buttons in the main window's central widget keep their mnemonic shortcuts the whole time. Since both the main window and every test window caption their exit with "&Exit", Alt+E becomes ambiguous whenever a test window is open and may reach the main Exit.

For the mnemonic clash, I want the main window's own buttons to stop answering while a `FormBase` child is current and visible, and to answer again when none is. Disabling the buttons would grey them, and hiding them changes the screen. A shortcut context would not help, because they all live in the same top-level window. So I will clear each button's shortcut and later restore it from `QKeySequence::mnemonic(button->text())`. The caption keeps its underline either way. I only touch `QAbstractButton`s under `centralWidget()` that are not inside `mdiArea`, so the test windows' own buttons are never affected. Rebuilding the shortcut from the text is correct only because a mnemonic is the only shortcut these buttons have. I should check that no button there sets an explicit shortcut. The natural place for the toggle is `updateMenuBar`, which already works out the current child.

There is a timing catch. Updates go through `scheduleMenuUpdate`, which defers the work, and a child can be made active before it is shown. If the user presses Alt+E right away, the main Exit might still be armed. So on `QEvent::Show` in `eventFilter` I will call `updateMenuBar()` at once, and still schedule the usual deferred update as well.

Window switching gets four `QShortcut`s on the main window, connected to `QMdiArea::activateNextSubWindow` and `activatePreviousSubWindow`. These are Ctrl+Tab, Ctrl+Shift+Backtab (Shift+Tab arrives as Backtab), Ctrl+F6 and Ctrl+Shift+F6. I will build them in a separate step after `buildMenus`. For the tab order I will link the last launcher (`previous`) to the first catalogue entry's link, then the last catalogue entry's link to `Label7`, and `Label7` to `cmdMdiExit`.

When the welcome panel reappears, the test window that brought it back is still being torn down. Setting focus synchronously would be too early. I will defer with a zero-delay `QTimer::singleShot` and then move focus to `firstLauncher()` only in one case: the panel is still visible, this window is active, and the focus widget is null or hidden. If focus sits on a visible control, such as another open test window, it stays where it is. Hiding the panel does nothing new.

Tests should pin down three things. First, the initial focus is `cmdSelectOption[1]` and eight Tabs visit `cmdSelectOption_2`, `cmdSelectOption_0`, `lblCaption_4`, `lblCaption_5`, `lblCaption_3`, `Label7`, `cmdMdiExit`, `lblQuorvaneBanner`. Second, with two test windows open, the four key combinations cycle the active subwindow both ways. Third, Alt+E in the card test window closes only that window, leaving the fake process's `ends` at zero. After that, focus should return to `firstLauncher()`, where Alt+E ends the program once.